The recreate-database flag on the Core Data stack sits in the block of members guarded by the pool mutex. It is really written only during setup and cleared on the main thread. Declare and document it so its actual threading rules are clear and readers don't wrongly take or skip the lock for it.

Right now isNeedToRecreateDatabase_ is declared at the end of the members that follow the "Guards everything below" comment on poolLock_. By that layout it claims to be protected by poolLock_. It is actually set while the stack is being built, before any other thread can see the object, and it is later cleared on the main thread. So the comment gives a false picture. Someone reading it might wrap the accesses in the mutex for no reason, or assume the pool lock orders them when it doesn't.

I'll move the flag above the poolLock_ comment and add a comment saying when it is set and where it is cleared. I'll also remove the stray blank line after private:. Using a mutex or an atomic for the flag would suggest cross-thread use that doesn't happen, so I'd rather state the real rule. Nothing changes in behavior, since the initializer stays false. I should still check that every reader really runs on the main thread or before the stack is published.